Dragging on the cube can turn a layer the user never pressed. If the press lands on the background, or nothing is picked, the last recorded start stays in place. Moving onto the cube and releasing there then turns the layer of a cubie pressed in some earlier drag. The same happens after a press with both buttons that ends with the left alone. A turn should come only from a left-button press that picked a sticker and is released over another cubie. No drag should outlive the press that began it, so stray gestures never turn the cube.

Today followDrag returns at once, without touching its state, on any frame where pickedCubie or pickedFace is negative. It records startCubie and startFace only when the left button alone goes down over a facet. It calls turnFromDrag whenever the left button alone comes up over a picked cubie. Nothing ever clears the start. A press over nothing therefore leaves the previous start alive, and its release is compared against that stale cubie. The cube3d program test even pins this down as intended behaviour. Chorded presses do the same thing. Take a frame with both buttons, then one with the left alone: the left-alone frame has a non-zero previous state, so it records nothing. The release still counts, though, because it only checks that the previous frame was the left alone.

I'd rather make the start live only from its own press than add special cases for each bad gesture. When the left button alone goes down, I record the picked facet, or -1 if nothing is picked. While it stays held alone I leave the start untouched. Any frame without the left button alone is either a release or a spoiled gesture. On such a frame I compute the turn only if it is a real release over a picked cubie, and then clear the start to -1 either way. turnFromDrag already rejects a start of -1, so a press over nothing yields no turn without further checks. While a turn is running nothing is picked, so presses then also record no start, which is what we want.

The header comment on followDrag must change to describe this. The existing program test that expects a background press to reuse the old start flips: the same drag should now leave the puzzle not turning. I'll rename that test to match.

In the drag tests I want a frame-by-frame check where each case runs after an earlier drag from A to B that turned. That way a carried-over start would show up. A press on a sticker released over another cubie must turn the layer through B toward C, with axis 1, layer 1 and sense -1. A press over nothing, moved onto the cube and released there, must not turn. Nor must a press over nothing released on B, or a both-buttons press that drops to the left alone. A press over nothing followed by a proper press on a sticker must still turn exactly once, so clearing does not break the next gesture.